Reading a hidden passphrase is duplicated in the Windows and POSIX terminal code. Each platform's version turns echo off, reads the line, strips a trailing carriage return and restores echo. The console handling is the only part that really differs by platform. The shared reading and trimming should be written once and be testable without a terminal. Echo must always come back on, however the read ends.

On Windows, readSecretLine asks GetConsoleMode whether stdin is a console. If it is, it writes the prompt to stderr, clears ENABLE_ECHO_INPUT, calls std::getline on std::cin, restores the old mode and prints a newline. It returns nullopt on a failed read and drops a trailing '\r'. The POSIX file does the same with termios. Echo control, reading and trimming are tangled together in each copy, and the restore only happens on the normal path after getline. I want the platform files to keep only the console toggling. I'll make it a scoped object: its constructor checks for a console, prints the prompt, saves the mode and clears echo, and its destructor restores the mode and writes the newline.

The saved state goes in an m_before member that both platforms share, so it must be wide enough for either. Here it is a DWORD console mode, cast back when restoring; on POSIX it is the c_lflag word. When stdin is not a console, m_terminal is false and nothing is printed or restored, the same as now. <iostream> is no longer needed here. The getline call, the nullopt on end of input and the '\r' trimming have to move into common code, and callers probably need to hold the scoped object around that read. Tests should feed that common reader a string stream and check that a CRLF line comes back without the '\r', that an empty line is an empty string, and that end of input gives nullopt.